Class names for device and list kinds are written as raw string literals in several places: the kind descriptor tables and the driver family definitions. "TEmvar" and "TDolka", for example, appear in both. Nothing ties these copies together. A typo, or a rename in one place, silently breaks lookups that match on class name, and the compiler cannot catch it. I want every class name to have a single authoritative spelling that all tables and driver families use. A mismatch should then be impossible, or should fail to build. The names themselves and the table contents must not change.

Today each KindDescriptor entry in this file takes the class name as a bare string, as in Own(kKindAlarmList, kPublishedList, "TAlarmy", ...) or Outside(kKindAbvo, kDriver, "TAbvo", ...). Many entries repeat the same literal. "TAbvo" is used for seven kinds, "TGisko" for six, and the meter line switches between "TTuvik" and "TMorza". Elsewhere, TDriverFamily definitions set .className to the same strings, for example "TEmvar" and "TDolka". Those copies only agree because someone typed them the same way twice. Code that pairs a family with its descriptors by class name probably depends on that silently.

My plan is a shared header with one named constant per class name, probably under kalvero/model next to KindCodes.h, since the kind codes already live there. I'll name them in the style of kKind*: kClassAbvo, kClassEmvar, and so on. This file includes the header and swaps every literal for its constant. The driver family file does the same for .className, and the other header that uses class names includes it as well. Now a misspelled name is an undeclared identifier and the build fails, instead of a lookup that quietly misses.

I looked at two other options. One is to derive the class name from the C++ type, since some entries already pass MakeDefault<TAlarmy> and similar. But the Outside entries have no type argument, and several kinds share one class, so that falls apart. The other is an enum. That would change what KindDescriptor and TDriverFamily store, and whatever reads or compares the name would have to change too. Named constants keep the existing field types, so this is a spelling change only. I still need to check that the constants work in these initializers. They should be constexpr const char* or string_view, whichever converts to what the descriptor constructors and .className expect. Since the tables are namespace-scope constants, the new constants must be constant-initialized to avoid any static initialization order issue.

Every string value has to stay exactly as it is. This includes the odd ones: "TLokraSyncTime" for kKindLokraSync, "TJomekB" alongside "TJomek", "TZmiennaNum" shared by three member kinds, and both "TLink" and "TLinks". Where two kinds share a class, they should share one constant rather than getting two constants with equal values. That keeps the grouping visible. The other fields stay untouched: short names, template ids such as 50028 shared across the meter line, the numeric sizes, NameSuffix values and descriptions. Two entries use kKindWendo with the same class and different short names, and they keep doing so.

There are probably more places with class-name literals that still need a look. Any other TDriverFamily definitions, and any code that compares against a class name string, should switch to the constants too. Otherwise the duplication just moves somewhere else. I will search the project for the remaining "T..." literals that match these names.

A test should prove the refactor changes no behaviour. For each descriptor table, it checks that the class name of every entry still equals the expected literal. For each driver family, such as kEmvar and kDolka, it checks that .className matches the class name of the descriptor for its model kind. That second check also guards the pairing going forward.